Importing a Tresk file when branch data has already been read leaves the calculation context's branch work list holding the earlier entries, so the work count keeps growing. Importing the same file twice should give the same work count as importing it once, so calculations run on the current network only.

Today ImportTreskText marks the data as loaded. When the branch table has more than four rows, it calls ReadBranchTable(t, c), which probably appends to the work list in the TCalcContext. Nothing clears that list first. Any earlier read therefore stays in c.BranchWorkCount, and a repeat import doubles it. The comment I plan to write assumes the data text reader resets the list before reading. I should check that in the network data text code, because the fix is to do the same here: call ResetBranchWorkList(c) just before ReadBranchTable. That means including calc/files/NetworkDataText.h, and I will sort the includes while I am there.

I will keep the reset inside the row-count branch, matching where the list is rebuilt. When the table has too few rows, the old list stays as it was, so that path is worth a look. A test should import the same four-branch file twice, check that the first BranchWorkCount is positive, and check that the second import gives the same count, not twice it.